Plug-in code may make values for FileMaker from threads other than the one FileMaker called on. The lists of native objects awaiting _clearMemory, and the last expression and SQL results, are shared with no guard, so concurrent use can corrupt them or free a result another thread is still reading. Make this safe across threads.

Today `listed` pushes onto one of the `nativeObjects()` vectors with nothing guarding it, and `clearNativeObjects` walks those same vectors. Two threads making values, or one making values while `_clearMemory` runs, race on the vectors. The SQL result is worse. `_executeSql` deletes the previous `g_sqlResult` and makes a new one each time, so a query on one thread can free the result another thread is still reading.

I'll add a mutex to `NativeObjectLists` and take it in `listed`. In `clearNativeObjects` I'll hold it only long enough to swap each list into locals, then delete outside the lock. That keeps the FileMaker delete calls out of the lock, and any object listed meanwhile goes into fresh lists rather than into a list being deleted. The two result globals become `thread_local`. The SQL result is also now listed instead of deleted on the next query, so it lives until `_clearMemory` like other values. The header comment on `listed` must now say the list belongs to `nativeObjects()`, since that is the mutex it takes. I'll add `listedObjectCount` under the lock so tests can check that concurrent listing loses nothing and that clearing empties the lists.